The SQL console page of the browser window is an empty shell. The History and Text tabs carry hidden, disabled placeholder buttons (execute, background execute, cut/copy/paste/undo, read and write SQL, clear history), and nothing is behind them. The Text tab holds only the editor, and the "Set of Records" tab is empty. Users need a working console: run statements and see the rows, run queries in the background, keep a history, and move text to and from files.

Today buildSqlPage creates the History, Text and Set of Records tabs. It puts SQLBody alone in a vertical layout on TSSQLText, then makes hidden buttons on TSHistory and TSSQLText and walks m_buttons to disable every button parented to those two tabs. I want the console real. The header will declare its widgets (SBExecSQL, SBExecBk, DBGHist, DBGSQL, DBMemoHist, EditsqlSPLine, LsqlLine, LsqlPos, DBNavigator4) and its slots. So buildSqlPage should stop making placeholders and call a buildConsolePages(ts) that builds the tool bar and the content of the three tabs. I keep the editor creation and the current tab where they are, so SQLBody exists before the pages that use it. The console code belongs in its own file, as the header comment says.

The console's status line needs the same 33×33 picture labels that buildFrame makes inline. I move that recipe into glyphs::statusLabel so both places share one source, and buildFrame's lambda calls it. The Go-to-line and Save-to-file logic is tied to EditorPage and a name label, so it becomes jumpToTypedLine and a saveEditorToFile that takes an offered name, and the console can reuse both. Tests should check that the Text tab no longer holds disabled hidden buttons, that the status pictures keep their name, tooltip and size, and that a query run from the console fills DBGSQL with every row.